The order in which the entry point drives the application object through Init, SetPseudo, SetCommandLine, LoadUI, Run and DeInit is not written down in one place, so it cannot be tested. Which code is returned and which steps are skipped after a failure is unclear. I want one tested path that returns the first failing step's code, or Run's.

CBusinessLogic exposes the single steps. SetCommandLine forwards the text to m_mediator, but nothing fixes the order of the steps or what happens when one fails. I will write a free function in the KvBusinessLogic namespace. It takes the object and a small argument struct holding the pseudo flag, the UI library path and the raw command-line text, so the entry point stays thin and a test can drive the sequence. If Init does not return S_OK, the function returns at once, because there is nothing to tear down. SetPseudo and SetCommandLine come after Init. Init reads the process command line by itself, so setting the text first would probably be overwritten or would not matter. I will note that in a comment.

LoadUI gets an empty first string, the library path and true. Run(true) happens only when LoadUI succeeds, and DeInit runs in both cases. The result is the code of the first step that failed, else the code of Run, cast to int and passed through KV_LOG_RETURN. The header comment has to say this. A test should pin down three cases. A failed Init skips every later step, DeInit included. A failed LoadUI skips Run but still calls DeInit and returns LoadUI's code. When both succeed, the function returns Run's code.